The per-band effect chain uses more CPU than it should, mostly when nothing is moving. While a control is held, Volume, Drive, Crush, Pan and Width still advance their smoothing and rework their settings on every sample. The crossover runs its whole filter cascade as one serial chain per sample. The engine also copies the split output on every sub-block, even when all bands are on and nothing reads the copy. I want these paths to cost less, and the audio must stay the same as now, so that presets, automation and the scope behave exactly as before.

Right now each stage starts from its stored level, or from the first control value if that level is negative. It then runs the one-pole step s += (target - s) * coef on every sample. Drive calls exp2Lanes and a divide per sample to get pre and makeUp. Crush calls exp2Lanes and a reciprocal for q and the phase step. All of this repeats even once s has settled and the control curve is flat.

My plan is a shared test for a resting state. I compute the first smoothing step. If it leaves s unchanged in lanes 0 to 2, and values[0] equals values[n-1] in those lanes, I treat the sub-block as resting and run it with constant settings. Lane 3 is spare and I ignore it. This relies on the control curve being flat across a sub-block whenever its two ends agree. I still need to confirm that is how the control values are produced.

In the resting case every per-sample step would give s back bit for bit, so constant settings compute exactly what the sample loop computes. Volume gets an early-return loop. At the end it sets level with select(b.bandOn, s, level), and I need to check that this matches the existing loop's tail. Drive keeps one inlined loop per shaper but now takes a settings callable, held or moving, so each style gets two specialised loops and no branch inside the loop. Crush gathers active, q and step into a small struct, computed once when resting. Pan and Width just skip the update. The negative-level sentinel handles itself. In Drive, an uninitialised s gives a next value equal to firstTarget, which differs from a negative s, so the first sub-block never counts as resting. The levels array still gets s for every sample.

The crossover runs firstLow, secondLow, firstHigh, secondHigh and lowPhase in one loop, so each sample waits on the whole cascade. I split it into two passes. The first pass stores the low split in a kSubBlock array. The second pass does the high split and the allpass alignment. Each pass's dependency chain is then only its own filters' recursion, and the arithmetic per sample does not change. SvfLanes::tick also selects with a highpass mask that Crossover::update always sets to {0,-1,0,-1}. I replace that with a fixed shufflevector that takes lowpass in lanes 0 and 2 and highpass in 1 and 3, and drop the mask field from the struct. I need to check that nothing else sets or reads highpass, and that n never exceeds kSubBlock.

In the engine, crossover_.run can write straight into bandL and bandR. The split copy is then needed only when the scope is running or some band is off, and the output select happens only in that case. Otherwise the stage output passes through as it is.

Tests should check that the output matches bit for bit across several cases: a held control; a control ramping and then settling, across the boundary between resting and moving; a first sub-block from the sentinel level; each Drive style; Crush with amount near zero, where a band passes and keeps its hold; and Pan and Width at their extremes. They should also cover the crossover output against a reference, and the engine with one band off and with the scope tracing, so that bypass still passes the split signal unchanged.